At actual size on a high-DPI (scaled) screen, the zoom surface shows the picture blurred: each picture pixel is smeared across its device pixels instead of showing up as crisp blocks in its own colour. Actual size should be pixel-exact, with smoothing kept for every other zoom.

Right now ZoomSurface::paintEvent always turns on QPainter::SmoothPixmapTransform, clips to the exposed region, and draws source_ stretched over rect(). When the widget's logical size equals the picture's size, a scaled screen still maps one picture pixel to several device pixels. Bilinear filtering then blends neighbouring pixels at the edges, so the "actual size" view comes out soft. Nearest-neighbour at that size gives each picture pixel whole device pixels in its own colour, which is what a viewer at 100% should show.

The smallest fix is to set the hint only when size() differs from source_.size(). Everything else in the paint path stays as it is. I rejected checking the device pixel ratio or the zoom factor elsewhere: comparing the two sizes directly is exactly the "actual size" case. It also covers an unscaled screen, where the draw is 1:1 anyway. Any off-by-one size, for example from rounding at some zoom, stays smoothed, and that is fine. A test should render at actual size with a device pixel ratio of 2 and check that each 2×2 device block matches its source pixel exactly. It should also confirm that a different size still gets smoothed. I also put the includes in ASCII order.